The distribution-definition menu tests set up their own menu harness. They set the BEDNAME, BED_PROG and ProgName basis values, build a MenuWindow over the shipped menu, keep a static form registry filled from the master-data, postings, allocation and program form registrations, and reset the window on teardown. Other allocation test fixtures probably need the same setup. Every fixture should share one harness so the login values and registered forms stay the same everywhere and cannot drift apart. The tests themselves should keep working unchanged.

Right now DistributionMenu derives from DefinitionsClient and overrides SetUp and TearDown itself. SetUp writes three BasisDefs values (BEDNAME and BED_PROG set to ADMIN / ADMIN_VAMO, ProgName set to VAMO) and creates a MenuWindow from registry() and MenuWindow::shippedMenu(). The static registry() fills a shell::FormRegistry once through a lambda that calls the master-data, postings, allocation and program form registration functions. TearDown resets the menu and then calls the base teardown. None of this is specific to distribution definitions. It is the same scaffolding any allocation menu test needs, so I want it in one place.

My plan is to make it a class template, AllocationMenu<Base>, in a header one directory up. The template parameter lets each fixture keep its own client base, DefinitionsClient here, and still get the shared menu setup. I prefer that over a fixed intermediate class, which would tie every test to one client type. Once the template owns the harness, this file no longer needs the includes for AllocationForms, MasterDataForms, PostingsForms, ProgramForms or MenuWindow. The only new include is ../AllocationMenu.h. The fromMenu helper and the value-reading helper stay here and keep using the menu member, so the template has to expose menu as a protected member that a derived class can reach. Because the base is the concrete class AllocationMenu<DefinitionsClient> rather than a template parameter, uses of menu inside fromMenu need no this-> or using-declaration.

One order matters. The BasisDefs values must be set after Base::SetUp and before the MenuWindow is built, and the menu must be reset before Base::TearDown runs. The existing tests are the check: they should still pass as they are, opening forms by caption and class the same way.